Cancelling a job can silently fail. A cancel sent while a heavy operation is already accepted but has not started yet, such as an export whose body is still arriving, is wiped out when that operation begins. The user presses cancel and the work runs anyway. A cancel should stop every operation accepted before it. Operations accepted after it should still start fresh.

Today `cancel_job` just exchanges `audio.cancel_requested` to true. `AudioState::start()` clears that flag unconditionally when it takes the busy flag. So "the next one to start clears it" also covers a call admitted before the cancel that simply hasn't reached `start()` yet. For example, `write_export` runs only after its body has arrived, and a cancel sent in between is thrown away. Not clearing at start is no fix, because then a stale cancel would kill unrelated later jobs.

Instead I'll have the cancel record which admissions it covers, in a new counter `cancel_through` on the state, via `audio.cancel(ctx.admitted)`. `start()` will take the caller's admission number. It still clears the flag first, then checks the recorded number and sets the flag again if this call predates the cancel. The tricky edge is a cancel racing the clear. Because both stores are sequentially consistent, a cancel that lands before the clear is seen by the check, and one that lands after simply stands.

Every `audio.start()` caller must pass `ctx.admitted`, and `vocal_tracks::write_export` needs it too. Separately, I'm switching the `missing_state` calls here to the typed form. Tests should pin two cases: a cancel between admission and start stops the operation, and a cancel before a later admission doesn't affect that later operation.